Thumbnail extraction from MP4 breaks on files whose boxes use the 64-bit size form. The most common case is a large mdat written with a 64-bit size and placed before the moov. The key-frame lookup then cannot find the moov and falls back to a path that assumes every box header is 8 bytes, so it can read sample data from the wrong offset. Thumbnails should come out the same whichever legal header form a box uses, because large recordings routinely use the 64-bit form.

Today `find_moov` walks the top level with `box_at`, advancing by each box's byte size. Its comment says the search is lenient: a file without a moov, or with a broken box before it, is left to the plain walk. When the walk fails on a box that is valid but uses a form it does not handle, such as a 64-bit size on the mdat, `located_key_frame` gives up quietly and we drop into `first_sample_at_mdat`. That fallback has its own 8-byte assumptions. It computes the sample start as `mdat + 8`. It checks the fragmented-stsz case with `load_u32(input, stsz + 12)` and `stsz + 16`, offsets measured from the box start, which only line up with the sample_size and sample_count fields when the stsz header is the short form. So a 64-bit mdat can defeat both paths.

The fix is to stop doing header arithmetic in this file and work with parsed boxes. The mp4 parser has a `BoxCursor` that yields `mp4::Box` values carrying `type`, `offset`, `payload` and `payload_offset()`. I will walk with that cursor using `mp4::kLocatorBoxes`. The cursor's `next()` returns an optional result. An empty optional means the input has ended, and an empty inner value means a malformed box. In both cases I return nullopt, so the lenient fallback still happens and the plain walk reports the real error. I could instead patch `box_at` to understand largesize and leave the offset math here alone, but that keeps the `+8`/`+12` assumptions scattered through the fallback. Using the boxes' own payload views removes that whole class of mistake.

With the fallback working on boxes, `find_top_level_box` and `find_child_box` hand back `mp4::Box`. The mdat data starts at `mdat.payload_offset()`, and the existing `data >= input.size()` guard stays. The stsz check reads `stsz.payload` at offsets 4 and 8, just past version and flags. The sample entry's avcC comes straight from `sample_entry_avc(stbl)`, with no second `box_at` lookup. `first_sample_size` still takes the input and the stsz box's offset as a `size_t`, so I need to check whether it parses its own header correctly for a long-form stsz. The `static_cast` from the 64-bit offset is fine here, because the box lies inside an in-memory view.

Other code has to follow. The track header's `VideoTrack` holds an `mp4::Box` for stbl, and `find_video_track` and `sample_entry_avc` take boxes rather than input plus a span. The header's `AvcConfig` goes away in favour of `h264::DecoderConfiguration`, so `put_parameter_sets` and `picture` change their signatures to match. `first_sync_sample` drops its input argument. `first_fragment_key_frame` still takes the input and the moov, which is now an `mp4::Box`, so its declaration needs checking too.

The remaining edge cases are the ones the old code already had. A missing moov or missing video track returns an empty optional and hands off to the fallback. A sample span beyond the input still fails with "Sample size exceeds mdat bounds". A fragmented file whose stsz has zero sample size and zero count still fails with the no-sample-sizes message rather than misreading what follows.

Tests should cover four things. A file with a 64-bit-size mdat ahead of the moov should yield the same thumbnail as the same file with a 32-bit mdat. The fallback path, with a 64-bit mdat and no usable sample tables, should pick the first sample at the true payload start. A malformed box before the moov should still fall through to the plain walk and produce its error. A fragmented file's empty stsz should still be rejected.